When a render is stopped with Ctrl-C, killed with SIGTERM, or loses its terminal, it leaves half-written temporary files next to the outputs and prints nothing useful. The outputs themselves are untouched, but the leftovers clutter the folder and the user cannot tell what happened. An interrupted render should clean up after itself, say that it was interrupted and which outputs were not written, and still die of the signal so scripts see the real cause. Under nohup the ignored hangup must stay ignored. A related problem: failures on a read-only file system are reported as plain write protection or a bare strerror, which is misleading, and should be named as such.

Today OutputFile::open creates a temporary beside the target with mkostemp, and the only cleanup is in the destructor, which unlinks the temporary unless commit renamed it into place. That covers normal returns and errors, but a signal with the default disposition ends the process without running any destructor, so the temporary stays. The existing error paths also blur one case: when access(W_OK) fails on an existing target, the message always says the output is write-protected, and when mkostemp fails the reason is whatever strerror gives, even if the real cause is a read-only mount.

The cleanup has to happen inside a signal handler, so it can only touch fixed storage and call async-signal-safe functions. I will keep a small static table of slots, eight of them, each holding the temporary's path in a PATH_MAX buffer, the name to show the user in a 512-byte buffer, and a volatile sig_atomic_t flag. registerTemporary copies both strings in first and only then sets the flag, so the handler never sees a half-filled slot. The handler writes through a small loop over write(2) instead of stdio, unlinks every used slot, and reports "nothing was written to" each shown name. Then it restores SIG_DFL and re-raises, so the exit status is still death by that signal. I prefer this to setting a flag and letting the render loop unwind, because the loop would have to poll it everywhere and a blocked write would not notice it.

Installation goes into a separate function, removeTemporariesOnInterrupt, covering SIGINT, SIGTERM and SIGHUP. For each signal I first read the current action with sigaction and skip it if it is SIG_IGN, so nohup and similar wrappers keep working. The handler's mask blocks all three signals, so a second Ctrl-C or a SIGTERM arriving during cleanup cannot re-enter it halfway through the table. The header needs the new declaration and a slot member on OutputFile, defaulting to -1. The caller, probably the main render program, must call the installer once before any output is opened, and that still needs a look.

There are edge cases. A path of PATH_MAX bytes or more, or a ninth concurrent output, gets no slot, and registerTemporary returns -1; that output still behaves as today and is only left uncleaned on an interrupt. The shown name is cut to fit its buffer by snprintf. The slot is freed in commit once committed is set, and in the destructor after the unlink, so a freed slot is never reused while its file still exists. For the read-only cases, access sets errno, so checking it for EROFS right after the failed call is valid. The mkostemp branch already saves errno into reason before it builds its message.

The progress bar, demo input and other program changes are separate and do not affect this file's logic.

A test should run a long render into a fresh folder, send SIGINT partway through, and check several things: no temporary remains in the folder, an existing target keeps its old contents, the process ends by SIGINT rather than a normal exit, and standard error names the output. The same test should run under an ignored SIGHUP to show the signal is still ignored. The EROFS messages need a read-only mount, so they are probably best checked by hand.